This input generator writes its "long" and "short" inputs through two nearly identical functions: one for long identifier lines, one for lines of short operator tokens. Each repeats the same loop of building a line, writing it and counting bytes toward the target. Adding another kind of line means copying that loop again. I want one shared line writer behind both kinds, so new kinds are cheap to add, while the bytes each kind produces stay exactly the same.

Today writeLongIdentifiers builds each line as 'x' followed by 199 characters drawn from letters, digits and underscore. writeShortTokens builds 79 characters drawn from "~?:;,.(){}[]". Both end each line with a newline, write it to stdout, and add its size to a running count until that count reaches target. Only three things differ: a fixed prefix, the alphabet, and the line length. So I am folding them into a single function that takes those three as parameters. It appends the prefix, then draws from the alphabet until the line, not counting the newline, reaches the given length. I prefer this to handing each caller a per-character lambda, because the prefix and alphabet pair covers both kinds plainly. The comment about avoiding characters that start or continue a longer operator or a comment belongs to the choice of alphabet, so I am moving it to the "short" call site in main.

The output has to stay byte-identical, because the inputs are probably compared or benchmarked across runs. It will, as long as the number and order of random() draws does not change. "long" still takes 199 draws after the 'x' to reach 200 characters, and "short" still takes 79 draws. The same seeded std::mt19937 is used in the same order. If the prefix is already as long as the length, no characters are drawn, and that is fine. The last line can still run past target, just as before. A test should run both kinds at a fixed target and compare the output against the current bytes. It should also check that "long" lines are 201 bytes and "short" lines are 80 bytes, including the newline.